The table-driven test for picking the user's code page from locale variables never checks LC_ALL against LANG alone, with LC_CTYPE unset. Add a case showing that a set LC_ALL still decides the code page when only LANG competes, so this precedence cannot regress unnoticed.

The test "the user's code page follows the character type" walks a table of rows. Each row gives LC_ALL, LC_CTYPE, LANG and LC_MESSAGES, then the expected code page. It already covers LC_CTYPE over LANG, LC_ALL over LC_CTYPE, an empty LC_ALL counting as unset, LC_MESSAGES alone not counting, and nothing set giving 1252. No row pits LC_ALL against LANG with LC_CTYPE left null. An implementation that checks LC_ALL only when LC_CTYPE is present could pass every existing row and still be wrong.

I add one row in the same style: LC_ALL "el_GR.UTF-8", LC_CTYPE null, LANG "hu_HU.UTF-8", LC_MESSAGES null, expecting 1253. The expected value is the one the table already pairs with el_GR: el_GR gives 1253 in the LC_ALL over LC_CTYPE row. So 1253 means LC_ALL decided the result. I do not expect other parts of the test to need changes, but I still need to check how the table is read.